The resident counts and the name pinyin filing each keep their own copy of the same check: has the database had a given schema step, remembered once it is true, and treating a database without a settings table as having had none. This should be one shared check, so that later facilities that ask it before every commit reuse it rather than copy it again.

Right now has_counts and has_pinyin_columns look alike. Each calls known_true under its own key, "resident_counts" or "name_pinyin". Inside, each calls has_had_step for its step and turns a DatabaseError into false, so a scratch database with no settings table still commits as before. Beside has_had_step I am adding a function that takes the migrate pointer, finds the matching entry in steps(), and runs the same known_true wrapper. The key comes from the step's description: "schema step " followed by step.what. If the pointer matches no step, the function returns false.

The callers in count_due_residents, counted_residents and file_due_pinyin switch to the new function. Their known_facts includes move into this file, and the header declaration notes what happens to a scratch database. Because the remembered-fact keys change, anything that seeds or reads "resident_counts" or "name_pinyin" probably needs a look. A test should pin down three things. A database that has had the step reports true, and that answer is cached. A database before the step reports false. A database with no settings table reports false without throwing.